The firmware loader's main window exposes its widgets as public member pointers that tests reach into directly, and it creates and owns its own meter connections, so a test cannot supply or inspect the network the window uses. The window should receive its connection ports from outside and offer its controls only through a narrow lookup by control identity. The export tests must keep checking the same behaviour through that surface. Also, the file chooser should be given a plain Qt-style "Intel Hex (*.hex)" filter, without the trailing "|*.hex" part.

Right now these export tests build a window with only the recording dialogs, then reach straight into members such as exportCheck, updateButton, mainMcuCheck, chooseFileButton, exportPathEdit and passwordEdit. Other tests go further and change f.network.modbus and f.network.boot to aim the window at a simulated meter. So the window's internal widget layout and its ownership of the network are both part of what tests depend on. Any move of widgets into a shared window layer, or any change to how connections are built, breaks every test file.

The window is changing to take a window::EnginePorts in its constructor. A free helper builds one from a net::MeterConnections: its pacer, modbus and boot members, plus a cancel callback that calls network.cancel.Cancel(). Widgets are then looked up by a window::Control value through Button(...) and Field(...) (labels use Text). In this file that means every window the tests build needs a caller-owned net::MeterConnections next to it, created as `MainWindow f(d, PortsOver(n))`. Every member access becomes a lookup: ExportCheck, UpdateButton, MainMcuCheck and ChooseFileButton as buttons, ExportPath and PasswordField as fields. I'll add a `using window::Control;` at the top so the calls stay readable. ArmExport changes the same way. It still ticks export, expects the button to read "Generate Image File", and expects main MCU to be checked.

I could keep the public members alongside the new accessors for a softer change. But then tests would keep reaching around the narrow surface and nothing would be gained. Letting the tests own the connections is also cleaner than leaving a network member on the window for tests to change. The simulated-meter test can then point `n` at the meter's ports directly, with no route through the window.

There is one lifetime point to get right. In exportLandsInTheWorkingDirectoryOfThePress the window is made inside an InDir scope and held in a unique_ptr. The ports hold references into `n`, so `n` must be declared before the unique_ptr so it outlives the window. The same declaration order matters in the stack-allocated cases, where `n` comes just before `f`. The cancel lambda captures the network by reference, so a dangling network would only show up at teardown, and the order has to be right from the start.

The filter change is separate but belongs in the same test. The chooser will be handed "Intel Hex (*.hex)" instead of "Intel Hex (*.hex)|*.hex". The old form looks like a description-and-pattern pair that Qt's filter syntax doesn't use. The production side probably changes its filter string at the same time, so the assertion on d.filters must match exactly.

Beyond that, behaviour should be pinned exactly as before. Choosing a file shows its path in the export field. Pressing update writes the expected image with the chosen path in its header comment, opens nothing in the source directory, and leaves the button enabled. A cancelled choice keeps the previous path. Unticking export brings back "FIRMWARE UPDATE" and the short-password message. Toggling main MCU hides and shows the path field and the choose button. A directory in the way gives "File access denied." with a Critical icon. Scratch-mount failures keep the button enabled and labelled "Generate Image File". BuildConfig moving under window/ affects other tests' includes, not this file.